After a failed transfer, the window restores the status panels of the record from before it. If the USB link was lost before that start and btUSB has since reconnected, panel 0 still says "нет связи" while the USB button is green. The restored status should not claim the link is down when it is up.

showRestoredRecord puts back the caption and all three status panels from shownBefore_. Panel 0 may hold the no-link text, which the board wiring writes when the port fails or will not open. That text describes the link at the moment it was captured. It is not part of the record. So once btUSB has reconnected, restoring it verbatim shows a stale "нет связи" beside a green button. I will keep the restore as it is and add one exception: if the saved panel 0 equals the no-link text and port_->isOpen(), I clear the panel. Texts that belong to the record stay untouched.

To compare against the text, both places need the same string. I will move the file-local noLinkText out of the board-link file into a shared header that both files include, and update the calls there to use it.

The test should lose the link, reconnect with btUSB, and force a transfer fault. It should then check that the "Ошибка передачи" message appears and that panel 0 is empty.